Several statements in the bound-query code run past the project's column limit: the statement-handle allocation in BoundQuery::run, the row-array-size attribute check, the executeStatement call, and the length clamp in BoundQuery::text. The same overlong lines appear in the other ODBC-facing sources. The formatter's output and the checked-in code disagree, so every formatting pass produces unrelated noise. The sources should be reflowed to match the formatter's layout so a format check comes back clean. Behaviour must not change at all.

Today BoundQuery::run allocates a statement handle and sets column-wise binding with a block row count and a fetched-rows pointer. It then executes the adapted SQL and checks that the result column count matches the requested widths. BoundQuery::text clamps the indicator length to the column width. The logic is correct. The problem is layout: several of these lines are longer than the configured limit. The same pattern of SQLAllocHandle inside SQL_SUCCEEDED, and executeStatement with adaptAccessSql, recurs in Query::run, queryBytes, execute and the PreparedStatement constructor. So this is a tree-wide reformat, not a fix to one file.

I could shorten the lines by hand. I could pull the connection handle or the adapted SQL into locals, or split the ternary in text into an if. Those rewrites change the code's shape, add names that reviewers have to check, and still might not match what the formatter would emit. It is simpler to apply the formatter's own wrapping. In practice that means breaking inside SQL_SUCCEEDED( with a deeper continuation indent, and breaking after the = in the executeStatement and kept assignments. The next formatting pass then leaves these lines alone. Raising the limit would be the other escape, but it would hide the problem rather than fix it.

The edge to watch is that wrapping never alters meaning. In text, the clamp must still read as (length == SQL_NO_TOTAL || length > c.width) choosing c.width, otherwise length. Wrapping after = leaves that grouping intact. In run, the || between the two SQLSetStmtAttr checks must stay inside one if condition. The failure path must still call setLastError and close(), and still return false. Nothing about statement_, fetched_ or the width check moves.

Other sources need the same treatment in the same change. That covers the connection-string helpers, the driver candidate list, transaction autocommit restore, and the slot-file bounds check, so the whole tree is consistent at once. Tests need no new cases. The existing query and bound-query tests should keep passing unchanged, and a formatter dry run over these sources should report no differences.